Typing a letter right after a key that starts a name often puts that letter into the name. For example, pressing N starts a closet name, and the N can then show up inside it. SDL reports a key press and the text it types as two separate events. Today the text reaches the editor one pump after its key, and often one frame after. By then the pass that handled the key has already dropped that frame's leftover characters, and the next pass types the letter. A key press and the text it types should arrive together, so each key is handled whole in one pass.

Right now `translateKey` pushes a key-down message, then asks `sdlKeyCharacterFor` for a control character and pushes that as a separate character message if there is one. Printable text does not come from the key. It comes from SDL's separate `SDL_TEXTINPUT` event, which `translateText` handles later. That function checks `SDL_GetModState()` to decide whether the text counts and converts UTF-8 to Latin-1 character messages. `hostPeekMessage` stops translating as soon as its own queue holds something. So after the key-down, the text event stays in SDL's queue and reaches the editor on a later peek, often in the next frame. That is the bug: the pass that took N has already thrown away its untaken characters, and the following pass types the stray letter.

My fix ties the text to its key inside the host. When a key-down has no control character of its own, I peek at the next event in SDL's queue. If it is `SDL_TEXTINPUT`, I take it off the queue right away. The key-down message then carries the first typed character in a character field, and any further characters follow it in our queue. Control keys such as Enter, Backspace, Tab and Esc put their character in the key-down the same way, so every key-down says what it typed.

I considered two other approaches. Draining SDL's whole queue per peek would break the one-message-per-peek pacing and the pump accounting in `sdlNotePump`. Making the editor keep characters across frames would change how every mode reads input. Folding the text into the key is local to the host and matches what the editor needs.

Details to get right:
- The text filter should use the key's own `keysym.mod`, not the global mod state, since those are the modifiers in force when the key was pressed. I'll move the rule into one helper that both paths share: left Alt types nothing, Ctrl alone types nothing, Ctrl with the right Alt types third-level characters.
- When the filter rejects the text, I still consume the event, so it can't come back later through `translateText`.
- If the next event is not text input, I leave it where it is.
- The Latin-1 decoding moves into a helper that fills a caller's array bounded by `SDL_TEXTINPUTEVENT_TEXT_SIZE` and returns a count.
- `translateText` stays for text with no key of its own, such as input-method text or a key that `sdlScanCodeFor` maps to 0 (that key returns early, so its text arrives alone).
- Key-up handling does not change.

Several other things change alongside this. `HostMessage` needs the character on key-down. The editor's input handling has to read it from the key-down, including the Ctrl+Z and Ctrl+Y command cases, and that code still needs a careful look. The simulated host should derive typed characters from key events as they arrive, tracking the held modifiers itself. Also in this work:
- `hostGetClientRect` should report the drawable size the display server actually has, not the size last requested. The cached size must be forgotten on size-changed, exposed, resized, moved, shown, maximized and restored events, and on our own show, style, position, create and destroy calls.
- A window title setter is wanted.
- A catch for a lost connection is installed at window creation.
- The comment about `SDL_HINT_NO_SIGNAL_HANDLERS` should say that Ctrl+C and kill reach the editor's own handlers.
- Translating one queued event can become a small shared function, since `hostPeekMessage` and the test helper can both use it.

The tests should pin down:
- Enter, Backspace (including auto-repeat), Tab and Esc each give one key-down carrying 13, 8, 9 or 27, with no separate character message.
- F10 carries nothing.
- A letter key followed by its text event gives one key-down carrying the letter.
- Multi-character text puts the first character on the key-down and the rest after it as character messages.
- Text under left Alt or under Ctrl alone is consumed and produces no characters.
- Ctrl with right Alt still types.
- Text with no key before it still becomes character messages.